The settings-file tests for limiting read values and refusing unwritable text are data-driven. Each has a separate `_data` table of named columns and rows, plus `QFETCH` calls in the test body. For a handful of short cases that is a lot of scaffolding. The cases end up far from the checks that use them, and the tests are harder to read at a glance than what they check.

I want the same inputs and expectations written compactly inside each test. They should still cover clamping at both ends of both ranges and the three kinds of rejected text. This matches a wider slimming of the test suite.

`begrenst` currently builds a settings text from a header plus a line where the colour field is written as three copies of the same value, followed by a wallpaper name, the think time, a title and a boolean. Its `_data` companion feeds four rows: both ends inside the range, one above and one below. It then compares parts 2 and 4 of the read values as a two-element list against the expected pair. `weigertTekst` has three rows: a title with a double quote, one with a lone carriage return, and one outside the code page. For each row it makes a fresh temporary folder with an old settings file. It checks that writing the settings and writing a score list both return `OngeldigeTekst`, and that the folder tree is unchanged.

The cases are tiny, so the table machinery outweighs the content. I'll replace each table with a loop over an initialiser list inside the test. For `begrenst` each case becomes a pair of short strings: the input "colour,pause" and the expected "colour,pause". I split the input on the comma and compare the joined read values against the expected string. A failed comparison then prints both strings, which shows which case broke even without row names. That is the one thing lost by leaving the data-driven form: QTest no longer names the failing row, and the first failure ends the loop. For four cases I accept that.

In `begrenst` I'll write the colour line as "1,2,%1", so only the third colour part carries the value under test. Part 2 of the read values should still be that part, so the assertion keeps its meaning. The first two parts then stay valid fixed numbers and cannot mask a clamping problem. I should confirm that index 2 of `waarden` really is the third colour component and index 4 the think time. The old test relied on this too. The bounds stay exactly as the comment states: 0 to 255 for colour, 5 to 30 seconds for think time, with 256/31 clamped down and -1/4 clamped up.

For `weigertTekst` I'll create the temporary folder and the "oud" settings file once, take the tree snapshot before the loop, and compare it once after all three titles. This is stricter than it looks. If any single refusal wrote or deleted something, the final tree would differ. A later refusal cannot undo a stray file either, because every call is expected to write nothing. Each iteration needs its own `OpgeslagenInstellingen`, so one title's state never leaks into the next. The score-list path stays a file that must not appear.

Sibling test files probably get the same treatment: small `_data` tables folded into loops or direct comparisons, with the comment above each test describing the cases. I'll keep the tests checking the same behaviour: clamping of out-of-range numbers on read, and a refused write that leaves every file as it was.